A "SendTo" message never delivers anything. The handler only accepts a whole message embedded as a payload value, and no sender can produce one. Forwarding a message to a named object, or to everyone when that object doesn't exist, should work. Malformed "SendTo" messages should still be ignored quietly.

Engine::OnSendTo reads the target name and, optionally, an object id. It then requires the next payload entry to have type id tw::TypeIdOf<Message>() and reads a Message by value. A whole Message is larger than any payload slot, so that check can probably never pass in practice. The existing test even asserts that SendTo sends nothing. I'll carry the inner message as a Message* instead. Delivery is synchronous, so the sender's message outlives the handler and a pointer is enough.

I need to guard against a null pointer and keep the early return when the type doesn't match. A dummy target still broadcasts through SendMessage, and a real target still goes to HandleMessage, now through a dereference. A test should check three cases. A named target gets exactly one Ping. A missing name broadcasts, so Alpha gets it once. A string where the pointer should be delivers nothing.